Loading a GIF from a stream that hands over data in small pieces, such as a pipe or a slow network source, fails with "Premature end of data" even though the file is complete. Reading should keep going until the stream truly ends, so that such sources decode just as a memory or file stream does.

ReadExact makes a single stream.Read call and treats any count short of the request as the end of the data. That holds for a file or a memory stream, which return everything up to the end. A pipe-like TStream may legitimately return fewer bytes and then more on the next call. The fix is a loop that keeps calling Read until the request is filled or a read delivers nothing, since only a zero-byte read marks the end. ReadExact then throws only when that loop comes up short. I will make the loop a declared helper rather than fold it into ReadExact, because some callers need the partial count instead of an exception. Those include the graphic control extension record read and the application identifier probes, which still call stream.Read directly and compare the result.

For tests, I want a stream wrapper that returns at most N bytes per read. The differential decode should run with whole reads, with 1 byte at a time, and with 7 bytes at a time, since 7 splits sub-blocks and colour tables at awkward offsets. Each run should give the same pixels and warnings, and should leave the stream at the same end position after the trailer. The LZW refill path sizes its read from Remaining(), so it probably still needs a look to see whether it goes through the helper.